Today the window always presents the newest emulated picture at the display's vertical sync, and it always enlarges the picture with the sharp scaling: whole multiples, then a smooth step to the final size. On a display with variable refresh rate, this drops or repeats frames against the emulated retrace rate. Users want a way to have every retrace's picture reach the screen at the emulated pace, chosen with `--present vsync|paced`. They also want plain nearest-pixel enlarging as an option, chosen with `--scale sharp|nearest`.

There is also no way to check when frames actually went out or what they looked like. A log of presents and a way to read the window's pixels are needed for measuring timing and for tests.

The window's UI loop sets SDL_HINT_RENDER_VSYNC to "1" without condition and creates its renderer with SDL_RENDERER_PRESENTVSYNC. It presents the newest picture, so the display's sync decides which retraces are seen. RendererView::present draws and presents in one step. It always makes the enlarged intermediate texture when render targets are supported, which gives sharp scaling.

In the header, WindowOptions carries only fullscreen and drawing. I am adding a PresentMode (Vsync or Paced) and a Scaling (Sharp or Nearest) to it, so the command line can pass them through to runWindowed.

In paced mode, each retrace's picture goes out without vsync, a fixed kPacedDelay (8000 µs) after the retrace was due on the retrace clock. That delay leaves room for the show to run the retrace and for the window to draw it, so presents keep the clock's spacing. I prefer a fixed offset from the due time over presenting as soon as a picture is ready. Jitter from the show's own work would otherwise show up in the frame times, and the whole point is even spacing for variable-refresh displays.

For observation, I am adding a PresentedFrame struct and an onPresent callback, called on the UI thread after each present. The frame carries the time, the retrace number (0 when there is none), and optionally the window's pixels as 0x00RRGGBB. Pixels are read only when readPixels is set, because reading back costs time.

KORVEX_PRESENT_LOG writes "RETRACE MICROSECONDS" lines, and it must be documented on runWindowed. Splitting RendererView::present into draw, show and a pixel read-back lets the callback read the frame. The surface path and SharpScaler also need a nearest mode, and Options needs the two new flags.

Tests should pin down several things. Paced presents should follow the retrace spacing, with each retrace shown once. Nearest scaling should give exact picture pixels, with no blended edges. Finally, the option parser should reject values other than vsync/paced and sharp/nearest, with a clear message.